The time-dependent-data tests set up their own fluid-loop environment by hand: resetting the run, running the standard start-up, applying the fluid control constants, naming the job and opening a fresh listing. Other fluid-loop tests need the same setup, and keeping a private copy here means it can drift from theirs. These tests should use the shared fluid-loop test setup, keep their own cleanup of the analysis case and heaters after each test, and keep exercising every integration routine exactly as they do now.

Today TimeDependentData derives from tna_test::ListingTest, constructed with the listing name "timedata". Its SetUp calls reset_run, SLDINC and tna_test::fluid_controls, sets JOBINF.jobname to "MAIN" and calls fresh_listing. TearDown closes the analysis case with acds_close, clears heaters with htr_clear_for_tests, and then defers to ListingTest. That SetUp is the fluid-loop setup written inline. I move the fixture onto fluid_test::FluidTest, which is meant to provide that setup with every fluid control constant set. I still need to check that it runs the same steps and names the job the same way. If not, the expectations about result ordering and the Gear routines could change.

The custom SetUp goes away entirely. TearDown stays, because acds_close and htr_clear_for_tests are specific to these tests: the base class should not have to know about the analysis case or heaters. TearDown now chains to FluidTest::TearDown. Chaining to the base matters, because that is probably where the listing is checked or closed. The include of support/solution_test.h is replaced by fluid/fluid_fixture.h. I also rename the model-building helper from build to lay, along with both call sites in EveryRoutineKeepsItsOrder and GearRoutinesFollowTheRisingLoad. Probably the new base already has a member called build. Keeping the old name would hide it or read ambiguously, and a distinct name avoids that. lay itself still resets tna_test::model and lays out nodes 1 and 3 with node 2 or fluid nodes 101 and 103.

The "timedata" listing name no longer appears here, so I need to see what listing name the shared fixture uses. I also need to confirm that nothing else compares against the old name. The existing tests are the check. They should pass unchanged under the shared fixture, for every routine, for both the fluid and non-fluid models, and for both step sizes.